The bar values on the camera form (plain numbers, decibels, exposure times) can only be set by dragging. Users want to type a value in the unit the form shows, such as a dB figure or an exposure like "1/100 sec". A typed value must map back to exactly the step the text names.

Today this file turns a bar step into text. Among its file-local constants are the decibel size of one step and the number of steps per decade for exposure. ExposureText works out the microseconds inline from the decade and the step within it, then shows "1/x sec" below kTenthOfSecond. Reading typed text back needs exactly that scale. If the parsing side copied 0.0358 or 256, the two directions could drift apart. So I'll take the steps-per-decade figure from a shared constant, and the decibel step probably from a shared header too. I'll also split the step-to-microseconds mapping into its own function, so an inverse can search or invert the same curve.

The text itself must not change. A test should pin down that every value formats as before. It should check the decade boundaries, where step 0 gives a multiple of ten, and the switch at kTenthOfSecond and kOneSecond. It should also check that the microseconds mapping rises steadily, so each step parses back to itself. The format switch that callers repeat in the view and in the shown-value code can then collapse into one shared bar-text call.